The NTFS fidelity tests do not yet check two things we care about. The first is how a deleted file is reported once later files reuse its clusters: partly overwritten, with an exact count of clusters in use, or fully overwritten, and whether a restore gives the matching reason. The second is whether the deep scan finds the small MFT of a freshly formatted 1 GiB volume and lists the deleted files in their folders, each restored byte-exact. Where ntfsundelete is installed, its recoverability percentages should agree with ours. The image must stay unmodified throughout.

The fidelity suite already builds real NTFS images with MadeNtfs, mounts them, writes and deletes files, and then checks our scan against the image. It also runs external tools such as fls to compare. What it does not check is what happens when freed clusters are handed out again. The Recoverability states and the clustersInUse count are exactly what a user sees when deciding whether to restore. For a fresh volume of realistic size, nothing so far shows that the deep scan finds the MFT at all. I want both behaviours pinned against a live driver rather than synthetic records.

For the overwrite case I need the layout to be predictable without hard-coding cluster numbers. I make a 16 MiB volume, write four tiny placeholders, then A and B of 10 × 4096 bytes each, and fill the rest with fillUp. After a remount I delete the placeholders, A and B, so the only free space is A's and B's twenty clusters. The placeholders are there so that later files take their low MFT records and A's and B's records stay as they are. C is 5 × 4096 bytes, so five of those clusters get taken. I don't know which file the allocator hits, so the test picks whichever row is PartlyOverwritten as the hit and requires the other to be Intact with zero clusters in use. The hit must report exactly 5. Restoring the spared one has to succeed with RestoreReason::None and byte-identical content. Restoring the hit must give RestoreReason::Overwritten. Then D fills the remaining fifteen clusters, and both files must be Overwritten with clustersInUse equal to 10 and a restore reason of Overwritten.

As an outside check I compare with ntfsundelete. I parse the output of `ntfsundelete -f -s -p 0`, keeping rows whose third field ends in '%' and taking the rest of the line as the name. If the tool is missing the helper returns an empty map and those asserts are skipped, so the test still runs without it. I only assert 100 for the spared file, strictly between 0 and 100 for the hit, and 0 after the fill. I don't require an exact percentage, because the tool may round differently from us. That needs `<sstream>`.

For the deep-scan test I format a 1024 MiB volume. I write thirty files of growing size (300 + 3000·i bytes) alternating between work and work/old, and delete two of every three. Then I scan with the deep flag. Each deleted path, with slashes turned into backslashes under X:\, must be found with origin DeepMftRecord and restore exactly. This covers both the MFT being located on a mostly empty large volume and parent directories being rebuilt correctly. Whether the deep scan already produces DeepMftRecord rows for such a volume still needs a look when I run it.

Both tests end by comparing the image's sha256 with a hash taken before scanning, so neither the scans nor the restores write to the image. In the overwrite test the hash is taken after the final unmount, so the first scan block is not covered by it. The final scan and restores are.

Edge cases: fillUp must really consume every free cluster, or D would leave some of A's or B's clusters free and the count of 10 would fail. The ntfsundelete name column may contain spaces, which is why I read the name with getline. Names here are simple anyway.